Driving an instance through setup means going through the raw dispatcher with bare opcodes to set the sample rate and the block size, and repeating the argument layout at each call. The host needs a direct way to do both and get the plugin's answer back.

Right now DrivenInstance offers only the raw Dispatch(opcode, index, value, ptr, opt), which forwards to instance_->Dispatch and returns a pointer-sized answer. Setting the rate or the block size means each caller has to know that the rate goes in the float opt slot and the size in the integer value slot, with index zero and a null pointer. That is easy to get wrong, so I want two small named methods, SetSampleRate(float) and SetBlockSize(int32_t), each one call through Dispatch with the ox2 opcode, returning whatever the dispatcher answers.

I'm using the ox2 opcode constants for both generations. That only holds if ox1 and ox2 share those values, so alongside this I'm adding static_asserts that MOD_SET_SAMPLE_RATE and MOD_SET_BLOCK_SIZE (and open, close, pin properties) match across generations. I'm routing through Dispatch rather than instance_ directly so any logic there keeps applying. A test should check that the right opcode, slot placement and returned value pass through.